The canvas tools are tied to the whole editor. The offset tool holds a TEditor reference and reaches straight into its controls, view, hit testing and the free offset helpers. The same holds for the bevel, select and distance-mark tools. Any tool can touch any editor field, so it is hard to see what a tool really depends on. It is also impossible to build or test a tool without a full editor. The wanted outcome is that each tool depends only on a narrow set of services it is given. Tool behaviour must not change.

Right now TOffsetTool takes a TEditor& and pulls everything off it. It reads editor_.controls to declare and read "nbOffsetDist", and editor_.FView to turn the mouse position into world coordinates. It calls editor_.hitTest twice to decide whether the click lands on a shape. It calls the free functions showOffsetRadius(editor_, ...) and commitOffsets(editor_, ...). Including "canvas/editor.h" drags in the whole editor just for those few needs. The bevel, select and distance-mark tools follow the same pattern, so this is one step in a wider move to a tool context.

I'm switching the constructor to take a TToolContext& and keeping it in ctx_. The gesture helper is built from the same context. Reads go through ctx_.controls(), ctx_.view() and ctx_.hitTest(). The offset actions become ctx_.showOffsetRadius and ctx_.commitOffsets instead of free functions that take the editor. Another option would be to keep the free helpers and hand them pieces of state. But those helpers probably need document and view access that the tool should not carry around itself, so routing them through the context keeps the tool's reach small. The editor include gives way to controls.h, tool_context.h, view_state.h and document_controller.h. I keep editor_offset_bevel.h for now, though whether it is still needed deserves a look.

Logic must stay the same. An alt-click still defers to click selection. The same two hitTest flag sets still block the commit when a shape is under the mouse. The control keeps its default of 3 with range 0 to 1000 and step 0.1. mouseMove still returns true so the preview keeps following the mouse. The header and the tool factory need updating to pass the context. A test should build the tool against a stub context and check three things: clicks on empty canvas commit offsets at the mouse point using the current distance, clicks on shapes or with alt held do not, and the preview radius tracks mouse moves.